The orders-run tests in the driver suite (the orders file-name checks and the Slatewick trade-list replacement) compile scripts in an orders run against a bare test folder. Orders runs are now meant to read the exchange map side file through the script settings. The tests need a folder that has a minimal exchange map, so they keep testing their own behaviour rather than failing on a missing side file.

Both OrdersFileNamesAreCheckedInOrdersRunsOnly and SlatewickTradesReplaceTradeListsOnlyInAnOrdersRun only create Output\Orders before calling CompileText. The settings code is changing so that ResetScriptSettings binds gExchangeMapSetting and gSymChangeListSetting to gScriptSettings, alongside the Slatewick folder. An orders run will then probably look for an exchange map file when it compiles. Without one, it would likely stop with a side-file error before it reaches the checks these tests exist for. That would break the expected ok flags and the LastMessage text.

I'd rather give each test the smallest valid file than stub out side-file loading or weaken the assertions. So I write ExchangeMap.csv into the test folder with just the header "Exchange,Primary\r\n". Then the real loading path runs, and the map it yields is empty. In the table-driven test the write goes inside the loop next to PlatCreateFolder, after ResetHeadlessShell, so every case has the file. Whether the symbol change list also needs a fixture file, or whether it is optional, still needs a look. The existing expectations stay as they are: the tests should pin down that the outcomes of the orders-mode checks are unchanged once a well-formed but empty exchange map is present.